When a session ends, through a soft logout or a clear, work begun for that session keeps running. A sync, send or page fetch still in flight can write into the store after the data has been cleared, or publish rooms into the next session. A soft logout followed by login as a different user must still clear the old account's data. Work from an ended session should land nothing and publish nothing.

Today, of the session, `Client::Impl` keeps only `session` and `lastDeviceId`. Nothing ties in-flight work to the session that started it. `apply` takes only the client and the update, so a sync fetched before logout still runs `applySync` on the store and replaces `rooms` afterwards. `syncOnce` writes its filter straight through `store->write`. There is also no record of whose data the store holds once a soft logout drops the session. My plan is to add `accountUserId`, set in `setSession` and when opening a restored session, so a later login can compare against it. I also add a `sessionGeneration` counter, bumped by `endSessionWork`. Each piece of work captures the counter when it starts. `apply` gets a generation parameter, and `applyNow` checks it twice: once on entry and again after the off-thread room build, because the session can end in between. A `writeFor` helper throws `ClientError::cancelled` for a stale generation, so a write cannot land after a clear.

A counter is better than checking `session` for null, because a quick logout and login brings back a non-null session and the stale work would pass the check. `endSessionWork` also resets `storedSendsResumed`, so stored sends go out again when the next session starts. `replaceRoom` only guards against an overwrite if it runs inside `applyChain`; otherwise a concurrent sync writes back the rooms it started from. So forgetting a room has to go through that chain as well. Tests should cover three things: a sync started before logout and finishing after a clear leaves the store and `rooms` untouched; a filter write from an ended session throws cancelled; and after a soft logout, logging in as another user still clears the old data.